The export-roster window has two rough edges. If I type a file name ending in .csv while the format is still set to Excel workbook, or an .xlsx name while it is set to CSV, the format stays as it was and the file is written in a format its name does not match. Nothing warns that opening a CSV in Calc or Excel drops the leading zeros from student numbers and phone numbers. Separately, when I choose Big5-HKSCS and a name contains a character it cannot encode, the refusal names Big5 instead of the encoding I actually chose.

In the export window the format combo already drives the file name. Switching format swaps the .csv or .xlsx ending and enables the encoding combo only for CSV. Nothing works in the other direction, though. Typing into the path box never touches the format, so someone who types "typed.CSV" with the workbook format still selected ends up with a workbook under a CSV name. The refusal for unencodable characters is a fixed string in Wording::ExportFault that says "有 Big5 沒有的字", whichever of the three encodings was picked.

For the format, I'll connect textChanged on the path box. When the trimmed text ends in .csv (case-insensitive) while workbook() is true, the handler sets the format index to 1. When it ends in .xlsx while it is false, it sets the index to 0. The existing currentIndexChanged handler then rewrites the extension. That can feed back into textChanged, but the new text already matches the new format, so neither condition fires again and there's no loop. I considered rewriting the extension in the textChanged handler itself, but the format handler already owns that rule, so changing the index and letting it run is simpler. One risk: the format handler only swaps the extension in a fixed case. Whether it turns "typed.CSV" into something else needs a check, because the test expects the file to land at exactly "typed.CSV".

The leading-zeros note becomes a word-wrapped QLabel under the combos in grid row 3. It starts hidden and the format handler toggles it along with the encoding combo's enabled state. Tying visibility to the same handler keeps the two in step with no extra state. The label's text points to the workbook as the format that keeps the zeros.

For the message, ExportFault needs to know the encoding. CsvExport::Error probably doesn't carry it, so I'll add a Csv::Encoding parameter and format it with Csv::EncodingName. The window passes its encoding combo's current index cast to Csv::Encoding, which assumes the combo's order matches the enum. The header declaration changes too, and any other caller of ExportFault, such as a command-line path, needs a look so it can pass its own encoding.

For testing, I'll extend the existing export test. On a fresh window the format starts at 0 with the note hidden. Typing a path ending in ".CSV" flips the format to 1 and shows the note. Exporting then reports three records and writes a UTF-8 BOM. In the reverse direction, forcing CSV and setting a ".xlsx" path brings the format back to 0 and hides the note.

A separate data-driven test, run once with Big5 and once with Big5-HKSCS, pins the refusal wording. To make that possible, open() gets a default records argument so one test can seed a single record whose name is an emoji that neither encoding has. The test checks for exactly one dialog message containing the chosen encoding's name, and checks that no file was left behind. The HKSCS row skips when no converter is available.